The batch converter refuses any file whose name holds a double quote or a control character, such as "Blue Monday (12" Version).mp3" or a name with a tab. It lists the file as a failure and does not convert it. Every name the folder can hold should convert into its own target. Three other cases also go wrong. A file named "[2001] x.mp3" is taken for a folder and skipped. A target name longer than the folder allows is still attempted. A pipe or an unreadable file under the target name is not seen as taken, so the transcoder could replace it.

Today `Engine::Launch` works out the target path and then calls `IsSafeForCommandLine` on both the source and the target. If either fails, it records "Der Name enthält ein Anführungszeichen oder ein Steuerzeichen…" and returns. Otherwise it builds one string, the transcoder path plus `TranscoderCommandLine(conversion)`, and the launcher splits that string back into words. The refusal exists only because that splitting cannot carry some names. A double quote inside a name ends the quoted word, so the rest of the name becomes extra arguments such as a second -output. The old test pinned exactly that refusal.

One could quote or escape the text harder. I don't want that, because the launcher's splitting cannot give back a name with a double quote unambiguously. Control characters and Latin-1 bytes would add more special cases. I still need the text, since the console shows it. So one builder, `BuildTranscoderArguments`, gives both the text and the words, and `LaunchRequest` carries `Words`: the transcoder path first, then the argument words. The child gets the words, so each name reaches the transcoder byte for byte. The text stays the same one the command-line builder gives, for display. With this in place the quote check and its message go away.

Eligibility has a separate fault. `IsEligible` guesses folders from the entry's text through `IsFolderEntry`, so a bracketed file name looks like "[sub]". The kind should come with the entry as its own `Folder` field, and eligibility should test that field. Whoever fills the list from the directory listing has to set it. That caller probably lives in the UI layer and still needs a look.

Two new refusals belong before any transcoder starts. The first is length. I take the bytes of the last path component of the target, after the "_new" suffix, and compare them with `platform::NameMax(folder_)`. Longer than the limit means a failure with the reason "Der Name der Ausgabedatei wäre mit N Bytes länger, als der Ordner erlaubt (höchstens M)". Nothing is written, and the run moves on to the next file. The second is the taken check. `Taken` currently uses `paths::FileExists`, which misses a fifo, a dangling link and an unreadable file. `platform::NameTaken` counts anything that stands under the name. It also treats a name too long to check as not free, while a path below a regular file counts as free.

The tests in this file should pin all of this down. The quote-laden name and a name with a newline and a tab both convert, and no failures are reported. No victim.wav appears, and both `_new` targets exist. There are two launches. Word 0 is the transcoder, word 3 is the source and word 5 is the target. The command-line text starts with the transcoder, " -core( -input \"" and the source name.

A second test covers length and taken names. A 246-character stem plus ".wav" gets "_new" and gives 254 bytes, so it fits. A 248-character stem would give 256 bytes, above the 255 limit, so it is refused with exactly that reason and one message naming the source. A fifo at p.wav pushes p.mp3 to p_new.wav, and the fifo stays a fifo. Two launches happen, and six entries remain in the folder. The entry lists in the other tests gain the folder flag. The eligible counts become 3 and 4 once "[2001] x.mp3" counts as a file.